Printouts break pages after a fixed number of body lines. That count suits an A4 page, but on a smaller page such as Letter the last lines of a page run into the footer and print over or under it. A group's heading can also end up alone at the bottom of a page, with its first line on the next one. Pages should break on the room that is actually left above the footer, so that no body line touches the footer. A heading should move to the next page together with its first line. A4 output should stay the same as it is now, and every page should still carry exactly one page number.

Today the printout decides where a page ends by counting body lines, and the count of 46 was chosen for A4. On A4 this works: with a header of eight 12-point lines, the first page takes 47 rows and the next takes 46. On a Letter page, though, the printable height is shorter. With the same header only 44 lines fit above the footer, which sits two line heights above the bottom of the printable area. The counter does not look at the page size, so it keeps printing into the footer band.

The cause is that the break rule is a line count, not a measure of the room left. I want the printout, before it writes a body line, to check whether the current Y plus one line height would pass the top of the footer. If it would, it starts a new page first. On A4 I expect the count and the room to agree, so the A4 split stays 47 and 46. I still need to confirm that the measured rule yields exactly that and does not shift one line. I prefer this to keeping a separate count per paper size, because the header height varies with each printout and a count cannot follow it.

Headings need the same treatment, but with more than one line of room. Where a group opens with extra lines, such as a blank line and a heading, the caller already says how many lines the block needs together with its first body line, probably through something like extraLines with a line count. The break check should use that whole need. Otherwise the heading fits, and only its first row moves to the next page. The edge case is a page where only two lines remain under 45 rows and a five-line header. Two lines do not fit the needed three, so the heading, and the row after it, both go to page two, right under the re-printed header.

The header callback gets a flag and resets Y to zero, so a new page must still call it and print the footer with its "Page : N" once. I need to be sure the new break path does not print a footer twice or skip one on the final page.

The tests should run 93 rows on A4 and on Letter, and expect 47/46 and 44/44/5 rows per page. They should check that every "Row" text ends at or above the footer top, and that each page holds exactly one page label. A second test should pin the heading moving to page two with row 46 at seven line heights: a five-line header plus the blank line and the heading.